When pictures are reloaded, or when a cached picture is requested again, the way each image is cut into cells is guessed from counts rather than taken from how it was first cut. A picture whose requested divisions were too many for its image should stay one cell after reload, even if the new image could take the divisions. Cell layout and indices must stay stable.

Today ReloadAllPictures decides whether an entry is undivided by comparing handles.size() - 1 with cache.columns[i] * cache.rows[i]. The cached path in LoadPictureImage does a similar check, comparing cells.size() with the caller's across * down, to set divX and divY. Both infer the first cut from how many handles happen to exist. They are not told it. That is fragile. The reload path rebuilds handles from scratch, so after one reload the count reflects whatever that reload decided. The cached path uses the caller's divisions, not the stored ones, so a different request could get a different answer.

I will store the cut that was actually applied next to the requested columns and rows, as cutColumns and cutRows, pushed in LoadPictureImage with the other cache fields. Both the reload and the cache hit will read these values directly. I am not re-checking the new image's size, because that could change the cell count and shift indices that scripts rely on. The reload then always cuts across by down from the record.

A test should load a picture with too many divisions for its image, so it is kept as one cell. It should then reload with an image large enough for those divisions and check that it is still one cell. It should also check that divX and divY on a cache hit match the first load.